The text-table test is longer than it needs to be. It declares a named struct used only for the expected-text table. The loop over missing ids also needs four lines just to say that neither language returns text. I want the test tightened to match the terser style the other test files are moving to. It must check exactly the same things: every id in both languages, and empty text for the missing ids.

Right now the test declares SExpectedText with nId, pszEnglish and pszGerman, builds the EXPECTED table from it, and iterates with const SExpectedText&. Nothing else uses the struct name. I can fold it into an unnamed struct type on the array itself and iterate with const auto&. The member names stay the same, so the loop body and the clang-format-off block of rows don't change. For the missing ids (0, 100, 110, 114, 115, 116, 141, 156), the test checks English and German separately against "".

Concatenating the two results and comparing once with "" is an equivalent check. The sum is empty only if both parts are empty, so nothing is lost. That lets the loop drop its braces, and the message still streams nMissing. One cost: a failure no longer says which language leaked text. The printed concatenation should make that obvious enough.

I considered keeping the struct and only shortening the loop. But an unnamed type is what a table used in one place calls for. No other code should need changes. The test should still pin every table row in both languages and the empty result for each missing id.